The call-log tally keeps more than it needs. Each number's record holds a first-call timestamp that nothing reads once its text is formed, the case-insensitive name comparison is exposed in the shared header for a single caller, and the last-call text is recomputed on every call. This should be tidied without changing any output.

Today NumberTally carries both first and last as YYYYMMDDhhmmss values next to the firstTime and lastTime strings. TallyNumbers fills first only so it can pass it straight to TimeText. So I drop the first field and format keys[i].when directly. I keep last, since it is set on every call and other code may still compare on it. That needs a look before I commit. The loop also calls TimeText for lastTime on every call of a number, though only the final one counts. Because the keys are grouped by name, I format it only when i is the last call (i + 1 == tally->calls) or the next key's name differs. The edge to get right is the very last key: the bounds check has to come before reading keys[i + 1].

EqualNoCase is declared in the header but is probably used only by IsProgramFile. I make it a static function placed above that caller and remove the declaration. I also build kNames from the shared file-name constants rather than repeating the literals. Those constants must already exist somewhere the report code includes, and that needs a check. Tests should pin these things down. For a number with several calls, the first and last times must match its earliest and latest calls. A single-call number must get equal times. The final key in the array must still get its last time. Each of the four program file names must still be refused in any letter case.